Opening an effects file is clumsy and fragile. The only way in is the Open dialog, which offers nothing but "Effects3.br1". A file that fails to open still replaces the sheets' song and path. The status bar never says why it failed. Every window is titled just "Sheetlark". The fixed start size can overflow a small screen. I want several things. Files should open from the command line, by dropping one onto the window, and from a list of recent files. A failed open should leave everything as it was and explain why, and an odd file size should get a warning. The title should show which card's file is open. The sheet text should be zoomable, with the zoom remembered. The window should fit the screen.

Today `loadAcceptedFile` writes straight into `m_document`. It sets the file name, reads the song info into the live document, and only then asks `LoadEffectsBanks` whether the file opened. When it did not open, the banks stay old, but the song and the file name are already the new file's. The status bar still shows the volume text as if all went well, and copy is enabled regardless. The only caller is `runOpenDialog`. The dialog's filter names just Effects3.br1. The title is set once to "Sheetlark", and `restoreStartSize` resizes to `kStartSize` whatever the screen.

The core of the change is a public `openFile` slot. The dialog, a drop, the recent-files menu and probably the command-line start-up all funnel through it. It makes the path absolute and clean, then loads into a local `EffectsDocument`. It moves that into `m_document` only when `load.opened` is true. Otherwise it leaves the document and the sheets alone and writes "cannot open" with the load's error text. On success, `showOpenedFile` shows the volume text. It appends a warning when the size differs from `effects_layout::kFileSize`, records the file as recent, and refreshes the title. I drop the blanket `setCopyEnabled(true)`, since the pane's `textPresenceChanged` already drives that. The whole body runs inside `runGuarded`, like the other file commands.

The title shows the parent folder and the file name, for example BR0/Effects3.br1. Two cards' files differ by folder, not by name. At the root there is no folder to show, so the title shows the bare name. Names go through `displayPath`. `openEffectsFile` falls back to the recent files' last folder when no card is found. The first-activation search now skips the dialog when a document is already loaded, so a file named on the command line isn't buried under an Open dialog. I also call `runOpenDialog` directly there rather than `openEffectsFile`, which would search for the card a second time.

The recent list needs to hide entries that vanished. However, `QFileInfo::exists` on a hung network or FUSE mount would freeze the window. So the predicate first asks `CardLocator::isOnDeviceVolume` and only checks existence on device-backed volumes.

Drops accept exactly one local-file URL; anything else is ignored. The sheet editor has to stop swallowing drops itself, which is a change in the pane. Zoom commands map onto the pane, and the step count round-trips through `Settings`. `m_settings` must be built before `m_recentFiles` uses it, so the header's member order matters. `FittedStartSize` subtracts a frame allowance of 16 by 48 from the available area. It clamps the result to at least 1 by 1 and bounds `kStartSize` by it. Both the constructor and the status-bar double click use it. `restoreStartSize` falls back to `kStartSize` when there is no screen.

Tests should cover several behaviours. `FittedStartSize` should return `kStartSize` on a large area and shrink on a tiny one. A failed open should keep the previous document, title and sheet, and show the error. A wrong-sized file should open with the warning. The title should include the folder, and have none at the root. A drop of two URLs or a non-local URL should be refused. A command-line file should suppress the card dialog on first activation. The recent list should be filtered only on device volumes.